When the reader walks entries with helper workers, each helper opens the archive again by its path. If the file at that path is replaced or renamed while the reader is open, as happens when a download is rewritten, the helpers read a different file from the one the reader was opened on. Their entry check can then fail, or pass against the wrong bytes. The size check on empty files also comes from a separate lookup by path, not from the file actually read. Every read for one reader should come from the very file it opened, whatever the path names later.

Today `ZipReader::open(path)` checks the path with `QFileInfo`, rejecting anything that is not a file or has size zero. It then calls `openArchive(path, &fd, &status)`, which does its own `::open` and `fstat` and hands the descriptor and stat back. The reader stores `m_fd`, `m_statusWhenOpened` and `m_fileSize`, and the size comes from the earlier `QFileInfo`. In `forEachEntry`, the helper lambda calls `open(m_path)` and compares the entry list with its own. So there are two separate lookups by name at open time, and two more in every helper. Any of them can land on a different file if the path is swapped underneath. The helper's comparison only checks that entries look alike. It cannot tell that the bytes come from another file.

The fix is to make the descriptor the identity of the archive. `openArchive` takes an already open descriptor and owns it from then on: it closes it with the archive, or at once on failure through deleting the source. It does the regular-file and empty-file checks on that descriptor's own `fstat`. The empty-file rule and its reason move into that function's comment. `open(path)` keeps only the `QFileInfo(path).isFile()` guard, because a FIFO would block the `::open`. It then opens the path and passes the descriptor on to a new `open(int fd, const QString& path)`. A helper gets its reader from a duplicate of `m_fd`, made with `F_DUPFD_CLOEXEC`. It reads the same open file, and each reader still closes its own descriptor. The file size recorded is `status.st_size`, from the same `fstat`.

I could have kept reopening by path and compared device and inode against the stat saved at open time. That detects a swap but cannot recover from one, and it still races. Duplicating the descriptor simply cannot pick up another file. With that, `m_statusWhenOpened` and `fileStatus()` have no purpose here, so I drop them and shrink the constructor. The header has to change with it, and any other caller of `fileStatus()` or the old constructor still needs a look.

There is one point to verify. A duplicated descriptor shares the file offset with the original. If the read callback in `fileSourceCommand` seeks and then reads, helpers running in parallel would disturb each other. It probably reads at explicit offsets, which makes sharing harmless, but I need to confirm that before relying on it.

On the edge cases: if `fcntl` fails it returns -1, and `openArchive` already rejects `fd < 0`. Deleting the source on that path must not trip over a negative descriptor, which I should check in the source's cleanup. A zero-byte file is still refused, now by the descriptor's size rather than the path's. A path that is not a regular file is refused before anything is opened. Something that becomes non-regular between the check and the open is caught by `S_ISREG` on the descriptor. The helpers' entry comparison stays as a sanity check, although it should now always agree.

A test should open a valid archive, then rename a different archive over its path. It should run `forEachEntry` and expect the original entries and contents, with no failure. Further cases should check that a zero-byte file yields no reader, that a FIFO at the path is rejected without blocking, and that the reported file size equals the real byte count.